When SDL loses the contents of render targets, because the targets or the whole device are reset, anything pre-rendered into a target silently shows stale or blank pixels. The renderer gives no way to notice this. Code that keeps pre-rendered targets needs a reliable signal that a reset happened, so that it can redraw them.

Today the Renderer creates its SDL renderer, sets vsync, scale quality and blend mode, and keeps its textures in a map. It never looks at SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, so a reset goes unnoticed. I don't want to rely on the app's event loop forwarding these events. An event watch registered on the renderer itself sees every event as SDL pushes it, and nobody has to remember to route anything. I register it in create right after the Renderer is constructed, passing the instance as userdata. I remove it in the destructor before the textures and the SDL renderer are destroyed, so the callback can never reach a dead object.

Watch callbacks can run on whichever thread pushes the event, so the count is an atomic, incremented with relaxed ordering. A counter serves better than a flag. Each owner of pre-rendered targets compares the value it last saw, and there is no shared reset to race on. The header needs to include SDL_events and atomic and to declare the static callback. A test should push one of the reset events and check that targetResets() grows. It should also check that other event types leave it unchanged.